There is currently no way to fit a smooth curve to the difference between two image rows, such as a slowly varying offset or gradient between them. A plain least-squares fit gets dragged by stars, hot pixels and other outliers, and it fails on blank pixels.

What is wanted is a robust quadratic fit of row A minus row B that ignores outliers. Blank entries should be handled sensibly, and rows that are too short or empty should give zero coefficients.

The header currently offers only two things: deciding the mosaic phase and repairing clipped pixels. I am adding a quadratic fit of A(i) − B(i) over the shorter row's length. The declaration takes two spans, so the header needs `<span>`. The implementation file uses `std::array`, `std::vector`, `std::min`, `std::sqrt` and `IsValidPixel`, so its includes still need a look.

Blank entries are filled with the mean of the already-filled previous entry and the next valid one. That way leading blanks take the first valid value, and trailing blanks take the previous value. If n ≤ 2, or either row has no valid entry, all three coefficients are zero.

I am not solving the normal equations, because a single outlier skews that solve. Instead I use a coordinate search. It starts from the line through the two endpoints, with step sizes scaled by the initial rms. It alternates three moves: an offset, a tilt about the middle and a bend. The tilt and bend are built to leave the rest of the curve roughly in place. Only residuals below a threshold count toward the error, and that threshold narrows from 17 to 3 times the trial's rms across 7001 trials, so outliers drop out over time. Any trial that counts fewer than two residuals is rejected.

Tests should check four cases. An exact quadratic difference is recovered closely. A few large spikes do not shift the fit. Blank entries in either row are tolerated. Rows that are too short or entirely blank return zeros.